Every row list that shows tooltips over its row buttons, such as the quarantine list and the large-file list, has to write its own function that maps each button part to its text. These functions are near-identical switch boilerplate. The base row list should be given the part-to-tooltip text when it is built, so that subclasses only supply data. What users see must not change.

Right now UniformRowList has a pure virtual toolTipFor(int part). On a ToolTip event it calls that with partUnder(...) and hides the tooltip when the returned string is empty. QuarantineListView and LargeFileList both implement it as a switch over their Part enum. Each returns a constant such as kRestoreToolTip or kDeleteToolTip, and an empty string otherwise. The mapping is fixed per class, so it is data and has no reason to be a virtual call. I'll pass a std::map<int, QString> into the protected constructor, before parent, and store it as toolTips_. The ToolTip handler then does a find. A miss hides the tooltip, a hit shows the mapped text.

One behavioral edge: a part that isn't in the map now hides the tooltip, just as an empty return did before. But a part mapped to an empty string would also hide the tip, since QToolTip::showText hides the tooltip when given empty text. I won't put empty entries in the map. Every subclass constructor and its header declaration of toolTipFor must be updated. Any other UniformRowList subclass will fail to compile until it's updated too. A test should hover each button and check the right text, then hover a non-button area and check that no tooltip appears.